The display program always serves its link on the fixed ShowLink port. A test cannot run it without taking that port, and it can clash with a real instance or another test. The port should be settable, so a test can use a free one. The shipped default stays the same.

Right now TBrisvalShowMain::TryListen opens the server on 127.0.0.1 at ShowLink::kPort, a constant compiled in. Nothing in the class lets a caller pick another port. So a test that drives the main loop through RunOnce and checks Listening() has to bind the real port. That fails if the port is busy, and parallel tests collide. The simplest fix is a public uint16_t member, port, that defaults to ShowLink::kPort. TryListen then passes it to server.Open. The header needs the ShowLink include for that default.

I'm choosing a plain member over a constructor argument. Production code keeps constructing the object with clock and stop only, and a test sets port before the first RunOnce. Since TryListen reads the member each time it retries, a change made before listening starts takes effect. While I'm in the constructor I also set server.listener to this, so accepts reach OnAccept.

A test should set a free port, run once, see Listening() become true, and connect on that port.